Page loads run on a worker thread that fills the page's own data set while its grid and controls are live on the main thread, and a failed load can leave the set half-filled. The result should be built aside and handed to the page's set on the main thread in one step, so views refresh once.

Today SayfaYukle passes the page's own TClientDataSet to the worker, which fills it through the proxy call while the grid only has BeginUpdate around it. A failure partway leaves the page's set half-written, and the worker touches an object the UI also owns. I want the worker to fill a fresh set it owns, with the page's set adopting that result in the main-thread continuation. So TClientDataSet needs a way to take over another set's fields and rows. Copying row by row would be slow and would fire many notifications. Moving sutunlar in, and taking satir, aktif, cur, bof and eof, is cheap. Then VeriDegisti and KonumDegisti fire exactly once.

There are edge cases. Self-transfer must do nothing. Any pending edit state, meaning duzenleme, tampon and tamponDegisti, is dropped. Each moved column's field has ds_ still pointing at the source, so I repoint it to this. The source's sutunlar is cleared and the source is closed, leaving it empty. A test should check that after the transfer RecordCount, FieldCount and field values match what the source held. It should check that fields report the new owner, that the source is closed with no fields, and that each change signal fires once.